Loading a data file for a plot has three rough edges. A read failure partway through a file, or through standard input, looks like the end of the data, so the plot quietly shows only part of it. When a file cannot be opened, the message gives no reason. A value that is a valid double but too large for a point's single-precision storage gets past the reader and only fails later, or is stored wrong. Read and open failures should report why, and such cells should be rejected as out of range, naming the row and field.

Right now ReadData pulls rows through ReadRow, which reads a std::istream one character at a time and stops at a newline, at end of stream, or when the row reaches kMaxRow characters. It returns a single bool plus a tooLong flag, so "no more data" and "the stream failed" produce the same result. LoadData opens the file with std::ifstream and, when that fails, reports only "cannot open data file" with the path. Each field is checked with ReadNumber and then passed to AddDataPoint as a double.

Two of the three problems come from ReadRow and ReadNumber not saying enough. A failed read looks exactly like a clean end of file, so the loop breaks and the points read so far stand as the whole data set. The open path never asks the system why it failed. ReadNumber only checks that a value fits in a double, but a point stores a Single, so values beyond single range get through.

I could check in.bad() after the loop and keep the istream. But the script loader has the same needs: a length cap, end versus error versus too long, and a reason when opening fails. So I'll use one LineReader for both. Next(line, max) returns a Status of Line, End, TooLong or Error, with Problem() giving the reason. LineReader::Open(path, problem) returns null with a reason filled in. That keeps the row cap in one place. The comment on kMaxRow now says it counts bytes, though the message still says "characters".

For range, I'll put the number check in a CellToNumber helper that returns "" or the rest of the message. When ReadNumber fails, it keeps the existing split between "is not a number" and "is out of range". When ReadNumber succeeds, the helper calls CSng and treats a RuntimeError as "is out of range". That matches the limit the point storage actually enforces, instead of repeating a float bound by hand. The message wording stays the same: it just moves the word "is" into the helper's text.

Edge cases. I test TooLong before Error and End, and lineNo is already incremented, so a long row is reported against its own row number. An Error names the source and gives the reason, without a row number. Trailing '\r', '#' comments and blank rows are handled as before. In LoadData I drop the ifstream opened before the folder check, so the folder test runs first and Open is only tried afterwards. Standard input becomes a pointer. When a stream is given, the reader wraps it; when it is null, it reads descriptor 0 directly. So the declaration of LoadData and every caller must change to pass a pointer or null, and that still needs a look across the project.

Tests should check the following. A cell like 1e39 is rejected as out of range with the right field number, while 1e300 still parses as a double. A non-number still reports "is not a number". A row longer than kMaxRow reports its own line number. A missing file's message now carries a reason after the colon. A folder is still refused as a folder. Reading "-" works both with a given stream and with none. If the reader can be made to fail partway through, the error should surface instead of a truncated data set.